Asking for a pruned weight's address through NWeight on a set kept one by one, without writing anything, still counts as a write. The next settle probably stores a zero weight for it, which adds entries and can push the set toward becoming a full grid. Only a real write should give a pruned weight a place. Reading Weight should return the right value at every point.

Today CellWeight hands out the shared slot for a weight that is not kept. It zeroes the slot and sets slotTaken. Settle then calls SettleSlot whenever slotTaken is set, so an untouched slot is written back through Change as 0.0. That probably inserts a cell, which counts toward Full() and GrowCells. Weight checks slotTaken first and falls back to each store's Value. I want the slot itself to show whether anything was written. The slot holds +0.0 while idle. Settle compares its bits with zero, so writing +0.0 stays a no-op, but -0.0, NaN or any other value is settled. That makes slotTaken unnecessary. SettleSlot resets the slot to 0.0 before writing the value back. slotFrom and slotTo start at -1 so they never match a real weight.

Weight then has to ask the store first. If the store keeps the weight, it returns that value. If not, it returns the slot when the slot stands for that weight, else 0.0. For that I need a const Find on both TWeightGrid and TWeightCells, and Value is then no longer needed. I move the cells Find into the header. The const_cast plumbing gets a shared In<Store>() helper. Tests should check several things. An NWeight call with no write leaves the cell count unchanged after a later operation. Writing 0.0 leaves the weight pruned, while -0.0 or a nonzero value keeps it. Weight returns the slot's value before the slot is settled.